When the collector's self-check finds the cache folder unusable, it always gives the same advice: "let this user create and delete files in it (its owner and mode)". That advice is wrong when the file system is mounted read-only, when the folder is immutable or append-only, or when a security policy refuses the write. The predicted answers are also wrong: Epoch and Epoch_All are said to get 1. A script that cannot run because its file system is mounted noexec gets "chmod +x", which does not help.

The check should tell these causes apart. It should give each one a command that fixes it, including the user's name where one is needed, and state the answer codes that data requests would really get.

Today checkCacheFolder probes the path, runs tryCreateAndDelete, and on any failure fills in the unset answers with {"1", "1", "4"}. It then reports one of two findings. A non-folder gets "mkdir" or "make %s a folder". A folder it cannot write in gets the owner-and-mode advice. Both share one effect text, which claims Epoch and Epoch_All would be answered 1 (5 where the script fails). The trial only returns true or false with the system's words. Nothing that reaches the report says why the trial failed, so the fix cannot depend on the cause.

The cause matters because the remedies have nothing in common. EROFS needs a remount. EACCES needs ownership or an access list changed. EPERM can come from the immutable or append-only attribute, or from a security module. I want tryCreateAndDelete to report a refusal kind through an optional out-parameter, so existing callers keep compiling. On POSIX, EPERM is split by reading the folder's attributes. On Windows only write-protect and access-denied map to specific kinds. The report then switches on that kind in a separate reportUnwritableCacheFolder function, so checkCacheFolder stays short. I considered parsing the reason text instead, but the errno is already in hand where the failure happens, and text would vary with the locale.

The answers also need fixing. If files cannot be made in the folder, Packet_References fails on its input file (4). The example scripts fail to write their cache file (5). Only a script that exits 0 without writing gets 1. So the default becomes {"5", "5", "4"}. On a read-only file system, even clearing a stale cache file that is not there fails, because EROFS comes before the name lookup. The run then answers with each group's own code: 3, 2 and 4. In an append-only folder the input file is written but nothing can be renamed or deleted, so all three groups get 5. The effect text also warns that leftovers come back as stale results when an id repeats. answerAll keeps the existing rule of only filling groups that are still unset.

For the commands I need the user's name, so platform gains userName along with mountPointOf. The read-only fix names the mount point and falls back to a general sentence when the mount point cannot be found. The permission fix is chown plus chmod on POSIX and icacls on Windows. The others-may-write warning now also names the user instead of saying "this user". On Windows userName can come back empty, and what the icacls text looks like then still needs a look. The same mount lookup serves checkScript: a script that is not executable on a noexec mount gets that reason appended and a "remount,exec" fix in place of chmod +x.

There is overlap with the script folder. Its fix and the cache folder's non-folder fix both become makeFolder. A missing path keeps the mkdir command. Anything else in its place is for the operator to move away, since "make %s a folder" does not say what to do with what is there now. The script folder's effect text absorbs the "install the four scripts" part. With an early return for non-folders, the later kind test before othersMayWrite goes away.

Tests should pin down several things. The mapping from EROFS, EACCES and EPERM to refusal kinds, including the immutable and append-only attributes. Each refusal kind's fix and answers in the report. That answers set earlier are not overwritten. The noexec finding and fix for scripts. The two makeFolder wordings. The read-only fallback when no mount point is found.